When a print queue named with /printer: is not found, Zentag reports only "not installed". That wording is misleading when the CUPS server could not be asked at all, since the queue may well exist there. The message should say that the queue is not in the registry file and name the CUPS server that could not be asked, and why.

Today, in Run::ReportAfterResult, a failed platform::Spooler::GetPrinter lookup for a command that needs a target always yields "print queue "Q": not installed". The lookup checks the registry file and then CUPS. If CUPS is unreachable, refuses the connection or never answers, that verdict claims more than we know. I'll have the report ask the CUPS side whether its server went unasked. If it did, the cause text becomes "not in the registry file, and " followed by that description. If not, the old "not installed" stays.

This end-to-end test runs in an image whose CUPS_SERVER names no socket, so the full reason text depends on the platform's wording. I'll pin only the prefix ending in "the CUPS server " with rfind at position 0, and print the whole stderr on failure. The exit status and stdout checks stay unchanged. The separate machine-printers tests cover the silent, refusing and stopped servers in detail.